The scale for turning a fast value into hundredths of a decibel sits inline where fast values are converted. That scale is 20 log10 for RAW amplitudes and 10 log10 for powers. It should be defined once, next to the fast flags, so every place that converts fast values gets it the same way.

Today FastHundredths picks its factor inline: 2000 when the record's Flags carry kFlagFastR, otherwise 1000. It then multiplies that by log10 of FastLevel. The reason for the choice lives only in a comment on kFlagFastR, which says RAW values are amplitudes, not powers. Anything else that converts a fast value would have to copy that ternary and could get it wrong. I'll put a small constexpr function beside the flag constants, taking the flags and returning the hundredths per decade, with a comment explaining amplitude versus power. FastHundredths then calls it. I'm choosing a function over two named constants because the choice depends on the flags, so the test belongs with the rule.

Only the fast bits matter. The function checks just kFlagFastR, so any other fast kind, or none, gets 1000, exactly as before. A test should pin FastHundredths for a RAW and a non-RAW record at known levels. For example, a level of 10 should give 2000 and 1000 respectively. Other users of that ternary, if there are any, probably still need a look.